The folder scan should treat a subfolder whose name is only spaces like any other folder: search it and collect the FLAC files inside. Today nothing confirms this, so music in such a folder could go missing from a batch unnoticed.

The scan test already covers several edge cases. It collects names ending in ".flac" in any case, including ".flac" alone and "f.flac " with a trailing space. It searches a folder named "x.flac" but never adds that folder as a file. Nothing covers a folder whose whole name is whitespace. Any code path that trims or tests a name for emptiness could skip that folder or mangle its path, so this needs a look in the scanner. If the scanner does drop such a folder, I fix it there rather than weaken the test.

I extend the existing case instead of writing a new one. I create "   /spaced.flac" under the root and expect the relative path to keep all three spaces. The expected order also matters. Own files still come first. Then the blank-named folder's file comes before "x.flac/inner.flac", because in the subfolder ordering three spaces sort ahead of "x.flac". That pins down both that the folder is searched and where it falls.